Jobs should also record wall-clock time in the store, not only the time from the injected clock, so the stored times mean something to people and across restarts. This grows the store's schema. The damaged-store tests must still refuse corrupted job data with the right messages.

The refused-store cases damage a freshly written store at fixed page numbers. "ZeroedCells" writes 1000 zero bytes at offset 100 of page 9 and expects "database check failed: On tree page 9 *". The comment says page 9 holds job rows. Storing wall-clock times probably adds a table or index, so the schema takes one more page. Page 9 is then probably no longer the first page of job rows, and the zeros would land somewhere else or give a different message. So the target moves to page 10, and the expected message moves with it. I'll also make the comment say that this is the first page after the schema's pages, so the next schema change makes clear why the number shifts.

I could look up the root page of the jobs table at run time instead. That is sturdier, but it means opening the store in the test and makes the case harder to read, so I'll keep a fixed number. "GarbagePage" fills all of page 9 with 0xa5 and expects "database disk image is malformed". That probably still fails the same way whatever the page holds, so I'll leave it unchanged. The test should still show that this damage is reported by the integrity check, not by the open. The fixtures that build a job list also need a wall clock set, and it should follow the test's `now`.